Finding text in a large memo is slower than it should be. When a match is found, the search reports its offset in the whole text, counting CR LF after each line. To get that number it adds up the lengths of every line before the match, again on each find. Repeated finds near the end of a long document therefore scale with the document's size. The returned offset must stay exactly the same, only cheaper to get.

Today SearchText walks lines from the caret line up or down. Once it matches, it computes the offset by looping from line 0 to y and adding LineLength(i) + 2 for each line. That pass over all earlier lines runs on every successful find. I want to compute the offset of the caret line's start once, from the store's summed line lengths plus 2 per line, and then keep it up to date as the loop steps. Going down, I add the previous line's length plus 2. Going up, I subtract the new line's length plus 2. The result is before + column, clamped to 0x7FFFFFFF as now.

Computing the start from the store before the loop still walks the earlier lines once. To avoid an extra per-line call through Line, I am moving Line inline into the header and giving the store a plain summing helper. The line the loop starts on must not adjust the offset, and previous has to hold the last searched line's length. A test should search forward and backward across several lines of different lengths, from a caret in the middle, and check that the returned offset equals the old sum of LineLength(i) + 2 for every line before the match, plus the column.